The run window owns its own pointer to the run engine, while the engine really belongs with the run session, which has to work without any window. Because of this, the session cannot write result rows or report unsaved rows when no view is attached, and the engine has two owners that can drift apart. The engine should belong to the session alone, and the window and its tests should reach it through the session.

Right now the window exposes `Engine` directly, and tests read `frmRun->Engine->Rows`, `Acq`, `Decoder` and `Lse` through it. Meanwhile the session already holds the settings, `Running`, `StartReception` and the observer callbacks. The session-only test wants to watch `RowsNotSavedChanged` and read `session_.Engine->FileWatch` without a window, so the engine has to live on the session. I'm moving ownership there, not keeping a mirrored pointer on the window, because two handles would let a run read settings from one engine while rows go to another.

This window test file only needs its accesses rewritten to `frmRun->Session().Engine`. The assertions stay the same: after `StartReception` and a manual push into `ReadList1` with `IdCount` set to 1, closing the window must still stop every timer and leave the read list empty and the count at 0. A second `FormClose` must then find nothing left to free. That means the close path in the window must still reach the session's engine to clear its rows, and this needs checking once the member moves. The same rewrite applies to the API, IPC, data-logger, simulation and service tests. The session test also needs its hand loop to provide `ProcessMessages`, probably because the engine now calls it while writing rows without a view.